The sweep that clears leftover temporaries matches too much. Besides this version's "name.~host.space.pid.counter" form, it also takes the bare forms older versions used ("name.~PID.N", the printer's "~print.XXXXXX.pdf" and the index's "indexN.kvt.XXXXXX"). Ordinary user files such as "report.~2024.1" or "Budget 2023.~12.1" fit those shapes, so once they pass the age limit they are deleted. Only names this version writes should ever be recognised. Every field should be checked against what a writer can actually put there. No writer should be able to create a temporary name that the sweep would then fail to recognise.

Right now `parseTemporaryName` accepts three kinds of name. The first is the four-part form after ".~": host, space, pid and counter, with an optional ".pdf" tail. The second is a two-part "~PID.N" form when there is no extension. The third is whatever `isEarlierPrintOrIndexName` matches, which comes back as an empty `TemporaryName` whose `owned` is false. `temporaryIsStale` uses `owned` only to hold back the early, process-based verdict. Once a file's age passes `kTemporaryLifetime`, it counts as stale whatever its form. So a user file that happens to look like an old name, "report.~2024.1" or "scan.~print.abcdef.pdf" or "index1.kvt.Q1w2E3", is deleted once it is old enough. Those shapes are too loose to tell a leftover apart from someone's own file, and no later check makes up for that.

The fix is to stop recognising the earlier forms entirely. I could try to tighten them, for example by requiring six mixed-case letters, but "Budget 2023.~12.1" would still pass the two-part test, and a print name with six letters is just as easy for a person to type. Only the four-part form carries a host and a space that tie it to a writer, so that is the only form I keep. With the others gone, every parsed name is owned, so `owned` goes away from `TemporaryName` and from the test in `temporaryIsStale`. The header has to change to match, and any other reader of `owned` still needs a look.

Next, each field should match what a writer can actually produce. `isHostToken` allows 64 characters, but the host `hostOfThisMachine` keeps is at most 32, so I name that limit once and use it. The space field passes `isPlainNumber(…, 20)` and then goes through `strtoull` with an ERANGE check. The counter passes `isPlainNumber(…, 10)` with no ceiling at all, even though the counter is an unsigned atomic. `processNumber` has its own `stoull` path. I will fold all of this into one helper that checks plain digits, a digit count and a largest value, and returns the number. Then the space is bounded by UINT64_MAX, the counter by UINT_MAX, and the pid by INT_MAX with zero excluded. That also removes the separate errno handling in the parser.

The ".pdf" stripping is the other half of recognition. I will turn it into a list of known extensions, which for now holds only "pdf". `createTemporaryBeside` then refuses, with EINVAL, any extension that is not on the list. Without that check, a writer could name a file the sweep would never clean, or could make the two sides drift apart. Callers that pass an extension need a look to confirm they only pass "pdf".

Some edge cases to keep in mind. "out.pdf.~box.7.42.12.pdf" still parses, because only the trailing extension is stripped. A name starting with ".~" is still rejected, since `mark == 0`. Parts with leading zeros, a plus sign or a minus sign should fail on the plain-number test. The largest values themselves, a 32-character host, a space of 18446744073709551615 and a counter of 4294967295, must be accepted. One past each limit, such as pid 2147483648 or a 33-character host, must be refused.

The tests should cover both directions. The current form must parse, including all the maximum values. Every earlier form that a user's file might carry must come back as not a temporary, including "index1.kvt.backup" and "optionsk244.kvt.~18206.0". The malformed cases must still be rejected. A create call with an unknown extension should fail with EINVAL and leave nothing behind in the folder.